The prize draw's project part has its own mirror type and converter functions, AwardCreatePRJ and AwardLoadPRJ. Callers have to copy fields back and forth between that type and the project file's own prize part. The prize draw should save and restore the project file's part directly, with no mirror and no field-by-field glue.

Today AwardCreatePRJ fills a PrizeProjectPart from the PrizeDraw and AwardLoadPRJ applies one back. PrizeProjectPart is a mirror of Project::PrizePart that also owns the key list. So the wiring in DrawWindows::attachProjectParts builds a Project::PrizePart from the mirror's four fields on save, and a mirror from the loaded part on load. The multi-box side has the same shape. I want the capture and restore helpers, in a PrizeProject namespace, to speak Project::PrizePart directly, so the duplicate type and its keys() go away. Keys then come from Project::PrizePart::keys(). I'm not teaching ProjectFile about PrizeDraw, because that would couple file I/O to the draw.

The behaviour stays as it is. Restore sets the shown name, the entries and the file name, and it only changes the interval when aspeed is set. An empty part therefore clears the texts but keeps the speed. The draw-level and window-level tests switch to the new names. They still check that a capture-restore-capture round trip compares equal, that the picture is left untouched, and that restoring reads no file and writes no history.